The series report PDF builds its summary labels, timestamps and result wording separately from the other ledger outputs, so the texts can drift apart. The report should use the same summary wording as the rest, with stations listed as one comma-separated line.

Today the report's SummaryHtml assembles every row itself through a local SummaryRow helper. It also has its own TimeText and ResultText, which duplicate wording used elsewhere. Stations are escaped one by one and joined with "<br>", so in the extracted PDF text they come out as "bench-1/quillmate-cli bench-2/quillmate". I want the report to take its summary lines from the shared series texts and then put "Erstellt (UTC)" at position 1, right after "Datenbank". Every label and value then goes through the same Escaped call. Escaping the whole value rules out an HTML "<br>" join, so the stations become a single comma-separated string. That also matches the plain-text wording the other outputs probably use. The "–" fallback for empty values probably moves into the shared helper, and I still need to check that.

The test has to follow this change. It should pin down the row order and the exact "Stationen bench-1/quillmate-cli, bench-2/quillmate" text. The card rows and the result wording, such as "geschrieben und geprüft", must stay the same.